The 68000 core computes the Z and N condition codes eagerly after nearly every arithmetic, logic and BCD operation. It shifts and compares the result into a 0/1 value even though most of those flags are overwritten before any branch or SR read looks at them. This per-instruction work is wasted on the hot path. Instructions should do less flag bookkeeping, and the visible behaviour must not change. Conditional branches, Scc/DBcc, CHK, bit tests, the extended-precision ADDX/SUBX/NEGX/ABCD/SBCD zero semantics, and the SR/CCR as read and written by software must all behave exactly as they do today.

Right now the Cpu struct holds c, v, z, n and x as separate 0/1 words. set_nz extracts N with a shift by msb_shift<S> and builds Z from a masked compare against zero. add_flags and sub_flags, in both the X-carrying and builtin-overflow forms, compute n the same way. alu and op_alu_addr then write cpu.z = r == 0. That comes to a shift, an AND and a compare on every instruction. The flags are consumed only in cond, get_sr and a handful of places.

My plan is to store the raw material instead of the flags. Z becomes "zero_test is zero", so the operation stores its masked result there. N becomes bit 31 of sign_word, so the result is moved up until its sign bit lands at bit 31: unchanged for longs, and a left shift by 32 - 8*S for bytes and words. A small helper, sign_word_of<S>, does that shift. Reading goes through flag_z() and flag_n(). Explicit writes go through set_flag_z and set_flag_n, so set_ccr and get_sr keep their bit layout. I could defer everything lazily by storing the last op and operands, which the code's per-size templates might suggest. That adds branching and state. Storing two words is simpler and still removes the compares.

The sticky-Z instructions are the subtle part. ADDX, SUBX, NEGX, ABCD and SBCD currently do "if (r) cpu.z = 0". Under the new scheme that is exactly "zero_test |= r": a nonzero result makes zero_test nonzero, and a zero result leaves it as it was. For this to hold, r must already be masked to the operand size. The X-carry add_flags and sub_flags mask r with mask_of<S>, and the BCD routines do r &= 0xFF first, so I think it does. The BCD routines set N as r << 24, which matches sign_word_of<1>.

Bit tests are simpler under the new scheme. Z was the inverted tested bit, and now zero_test is just the tested bit itself. CHK clears Z and sets N from v < 0 through the setters. set_flag_z(0) stores 1 in zero_test, and set_flag_n shifts the bit to 31. In alu and op_alu_addr I can assign r straight to zero_test. The builtin add_flags and sub_flags store r in an Unsigned<S> temporary, so the returned value should already be truncated. For op_alu_addr the sub is sized 4, so no masking concern.

Every reader of cpu.z and cpu.n elsewhere must move to the accessors, since those fields disappear. That means cond(), probably cond_rt, get_sr, logic_flags, which probably goes through set_nz, and shifts, rotates, MOVE, TST, multiply and divide. I still need to sweep the rest of the code. Any state save or load that serialized z and n also needs a look. The compiler will flag the removed fields, which makes the sweep reliable.

Tests should pin down a few cases. N and Z across byte, word and long results at the sign boundaries, for example 0x80 as a byte versus as a word. Upper garbage bits in a register must not leak into Z. A multi-precision ADDX or ABCD chain where a later zero result leaves Z clear and an all-zero chain keeps a preset Z. BTST on set and clear bits. CHK trapping with N correct. A MOVE to CCR followed by MOVE from SR must round-trip all five bits. All 16 Bcc conditions should be checked against reference flag combinations.